The concrete file-backed audio class currently sits with the application state, even though the state is meant to hold only values and abstract handles. Both the class and the abstract recording-audio interface it implements should belong with the panes and analysis layer that consumes them. That keeps the state layer free of file access. The recording loader should keep working unchanged after the move.

Today this loader includes state/FileAudio.h. Once it has opened a file, it wraps the open in a shared FileAudio and passes it to makeRecording, which reads the description for logging and building the recording. FileAudio is moving into the panes namespace under panes/FileAudio.h. The RecordingAudio interface is also leaving the state types and becoming a using-declaration of panes::RecordingAudio. So this file has to change the include and qualify FileAudio as panes::FileAudio in two places: the makeRecording parameter and the make_shared call in loadFiles. Behaviour does not change. It is still the same object built from the same opened result, and the same log calls fire.

I qualify the name explicitly instead of adding a using-declaration. That keeps it plain which layer owns the concrete type. The region-creation code is being reworked at the same time: Renderer becomes RegionWork, and the frame-count lambda becomes panes::knownFrameCountOf. The benchmark and tests that construct the class need the new namespace too. No new test is needed. The existing load tests should still pass, with the ids, names and log text as before.